When the trace decoder works out data accesses without data trace, it can read bytes from the program files behind the current address space's memory ranges. It cannot yet tell whether those bytes still hold what the program holds at run time. Bytes in a writable data segment are only the values present at load time, so reporting them as read values can be wrong. The opcode cache should be able to answer, for an address and a length, whether the bytes there cannot have changed since load. The answer is yes when the range is marked read-only, or when the bytes lie wholly in a non-writable loadable ELF segment and in no writable one.

Today the opcode cache finds a memory range with `findMemRangeWithFlags` and reads file bytes through `openProgramFile` and `readProgramBytes`. Nothing records which parts of a program file are loaded writable. A range flagged `TRACE_MEM_RANGE_FROM_FILE` over .data looks the same as one over .text. The reconstruction tests want to add .rodata and .data ranges and check the values that come out, so the cache needs to be able to say "these bytes are trustworthy."

I'll give the cache a `readOnly(address, length)` query. First it finds the FROM_FILE range and requires that all the bytes fit inside it, which I check as `range->size - (address - range->addr) < length` to avoid overflow. It returns true straight away if the range carries `TRACE_MEM_RANGE_READ_ONLY`. Otherwise it maps the bytes to file offsets and checks them against the file's PT_LOAD segments. A PF_W segment that holds the first byte of the span means false. Otherwise the answer is true only if a single read-only segment contains the whole span. Partial overlap with two read-only segments therefore stays false, which is conservative. I use only program headers and not section headers: PT_GNU_RELRO is ignored because it sits over a writable PT_LOAD, and the loader's view is what counts. Segments with no file bytes (p_filesz 0) are skipped.

Parsing the ELF on every query would be wasteful, so I cache the segments per path in a map keyed by string with `std::less<>`, so I can look up by `const char*`. Files that fail to open or are not ELF get an empty entry, which means false and no retry. `elf_reader::fromStream` takes ownership of the FILE even when it fails, so I must not close it myself. `reset()` must clear the map. A null `host_exec_name` becomes "".

The test should use a hand-built ELF with code (R+X), data (R+W), and RELRO over the data. It should cover code, the last bytes of the code, data, data under RELRO, a span reaching past its range, bytes in no segment, a span crossing code and data, a whole-file range, a raw non-ELF file, a range marked read-only, a range not from its file, and an address with no range.